The `Settled` result of `WaitUntilSettled` has a `kFailed` value, but it also covers the case where an error was posted on the bus while the state change was still pending. Rename that value to `kError` so callers read it correctly. The behaviour stays the same.

Today `WaitUntilSettled` polls `gst_element_get_state` in 20 ms slices. It returns `kYes` on success or no-preroll. It returns `kTimedOut` once the deadline passes. It returns `kFailed` in three cases: the graph is missing, the state change reports failure, or the bus has seen an error. The comment in the code says why the bus case is common: an element that fails while prerolling never completes the change, and the error shows up on the bus instead. So the value mostly means "an error turned up", not "the state change returned failure". Calling it `kError` matches the header comment's "an error was posted" wording and avoids confusion with `GST_STATE_CHANGE_FAILURE`.

This is only a rename. I considered splitting the value into a separate failure case and a separate bus-error case, but nothing here needs that distinction. Splitting it would also change the logic, which I don't want. The enum declaration and its comment change, and so does every return site in the implementation. Every caller that compares against `Settled::kFailed` probably needs updating too, in the build and transport code and in any tests. I need to search for all of them, since a missed one is a compile error rather than a silent bug. Existing tests should pass with only the name changed. A useful test still pins down the bus-error path: a pipeline that errors during preroll should return `kError`, not `kTimedOut`.